The telnet option negotiation in TelnetOptions::handle has four near-identical blocks, one each for WILL, WONT, DO and DONT. The WILL/DO pair and the WONT/DONT pair differ only in which side's state table they touch and which reply verbs they send. Each fix or tweak has to be made twice and kept in sync by hand, which invites the two sides to drift apart. I want the negotiation logic to exist once for each direction while the observable behaviour stays exactly as it is now: the same replies, the same state transitions, and the same silence cases.

Today handle switches on the verb. For WILL it takes remote(option) and for DO it takes local(option), and both run the same sequence. If the option is already enabled, they answer nothing. If the option isn't wanted, they refuse. Otherwise they set enabled, clear refused, and either swallow the reply when it answers our own pending request or send the acceptance. The only difference is the verb pair: WILL answers DO or DONT, and DO answers WILL or WONT. WONT and DONT do the mirror image. A pending request becomes refused and disabled with no reply. An option already off gets no reply. An enabled option is turned off and acknowledged with DONT for WONT, or WONT for DONT.

Because of that symmetry, I'll factor the logic into two static helpers. enable takes the State reference, the option, and the yes and no verbs. disable takes the State, the option, and the no verb. handle then reduces to four one-line dispatches. I'm passing the reply verbs as parameters instead of a local/remote flag. The helper then never has to know which table it touches or map one verb to another, and each call site reads directly as "WILL gets DO or DONT". The helpers are static because they only work on the State they're handed plus TelnetParser::command. They need declarations in the private section of the header next to local and remote, with a short comment saying they return nothing when the message answers our request or changes nothing.

The edge cases have to survive exactly. There's the order of the pending check relative to wanted and enabled, and refused is reset on acceptance but set on a pending refusal. disable also has to clear enabled when it hits a pending request. Tests should cover each verb in four states: already enabled, unwanted, wanted and pending, and wanted and not pending. They should assert both the returned bytes and the resulting enabled, refused and pending flags on the correct side's table, so that any swap of local and remote, or of the yes and no verbs, is caught.